Every byte array handed out today, whether read from an ADO stream, converted from a runtime byte set or copied, is first zero-filled and then overwritten with bytes. For large reads and copies this doubles the memory traffic for nothing. Byte arrays built from existing data should be filled once, directly from the source.

The header file declares SafeArrayCreate and SafeArrayCreateVector. Both go through code that callocs pvData so that BSTR, interface and VARIANT elements start out empty. Stream's read then memcpys into the array, and the runtime conversion probably fills its vector afterwards in the same way. So every byte is written twice. I'm declaring a VT_UI1 vector constructor that takes a lower bound, a source pointer and a count. The comment says it copies without clearing first. Routing this through SafeArrayCreateVector would not help, because that path always zeroes. Sharing one internal create_array that takes an optional fill pointer lets SafeArrayCopy reuse it for plain element types as well.

Edge cases: with count zero the bytes pointer may be null, so the caller passes null and gets zeroed data. Large data now comes from per-thread spare blocks that are not cleared. That means the zeroed path must memset it, and SafeArrayDestroy must hand the data back with give_block. Tests should check that the contents match the source, that lower bounds 0 and 1 are kept, that an empty vector works, and that a new array made from a reused spare block reads back as zeros.